On Windows, the launcher hands the java command line to _popen, which runs it through "cmd.exe /c". Today the only word quoting available is for a POSIX shell, and that is wrong for cmd. A word with blanks, quotes, backslashes, "&", "|", "^" or "%" can be split differently, run as a second command, or have an environment variable substituted before the program sees it. Arguments must arrive at java exactly as given. The one exception is line breaks, which cmd cannot pass and which may become blanks.

The file has is_plain_for_shell and quote_for_posix_shell, which puts non-plain words in single quotes. cmd gives single quotes no meaning. What really matters is two parsers in a row. cmd reads the line first and acts on & | < > ( ) ^ and on quotes. Then the started program's C runtime splits its command line into argv, and its own rules decide how backslashes before quotes and the double quotes themselves are read. On top of that, cmd expands %NAME% anywhere, even inside quotes, and outside batch files it has no documented escape for "%".

So quote_for_cmd builds the word in two layers. For the runtime, append_runtime_quoted wraps a part in double quotes. A backslash run before a literal quote becomes 2n+1 backslashes, and a run before the closing quote becomes 2n. The word is cut at each "%", and the "%" is placed between quoted parts. That way any name cmd might find starts with a quote, and no variable has such a name. For cmd, I put a caret before every double quote and every other special character. cmd then never enters its own quote state, where carets are kept and its idea of quoting drifts from the runtime's. I am not using cmd's quoting for exactly that reason. Words made of plain characters stay bare. is_plain_for_cmd is the shell set without "%". The empty word becomes ^"^". CR and LF turn into blanks, because cmd would end the command there.

Some assumptions need writing down in the header: delayed expansion is off, and the /c text starts with "java", so cmd's rule for stripping quotes does not apply. The call site probably still needs to switch to quote_for_cmd on Windows. Tests should round-trip random words, including ones with "%", trailing backslashes, quotes and carets.